The wave-playing benchmarks no longer measure what a player hears. The "ToStart" variants wait for the player to settle, which now means waiting for decoding to finish, even though a sound can begin before that. The "First" benchmarks also compare a new ADPCM file each round against the same PCM file played again and again. What I want is the delay from the play call until the first samples really reach the audio server, for both codecs and under the same conditions. The longest time a call holds the window thread should still be reported.

Today there are four benchmarks. BM_CompressedFirstPlay and BM_CompressedRepeatedPlay time only the Play call, wrapped in Held, which also tracks `max_hold_ms`. BM_CompressedFirstPlayToStart and BM_CompressedRepeatedPlayToStart time Play followed by Settle. That made sense when decoding had to finish before playback began. The player now decodes on its own thread and can hand samples on as they come, so Settle covers the whole decode rather than the moment the sound starts. The call-only timing measures nothing audible at all. Neither pair answers the real question: how long after a blow does the sound come out?

The only honest end point is the first write to the audio server. The program now defines pa_stream_write itself and exports it, so every write the media framework makes passes through our hook. I'll build on the hook's calls: SeesServerWrites, ResetServerWrites and FirstServerWrite with a wait. A small Timer resets the writes, takes t0, calls Play, and records the call's length into `longest` for `max_hold_ms`. It then waits for the first write and returns the seconds from t0 to that write. This folds the hold measurement and the start measurement into one play, so the separate ToStart benchmarks go away. That leaves BM_FirstPlay and BM_RepeatedPlay. I prefer this to guessing the start from player state such as Decoding() or Settle. Those describe our side of the pipeline, not what the server receives.

Fairness needs fixing too. In the first-play case the PCM side replayed TheSounds().pcm, which after one round is no longer a first play. NewFiles becomes generic over its bytes and a filename prefix, so each round writes a fresh ADPCM copy and a fresh PCM copy, each with its own numbered LIST chunk. For the repeated case, both files are played once up front, and I wait until `player.Decoding()` is false so both are decoded whole before timing starts. Between rounds, Quiet plays an empty path with NoDefault to stop the current sound, then calls Settle. That way the leftover work of the last play does not leak into the next timing.

Edge cases start with a play that never reaches the server, for example a decode failure or a stalled sink. FirstServerWrite waits at most 10 seconds. In that case the Timer returns 10, marks `lost`, and Report skips the benchmark with an error instead of publishing a plausible number. Ready must also refuse to run when the binary does not export pa_stream_write. Otherwise FirstServerWrite could never fire, and every iteration would stall until that wait runs out. This sits beside the existing no-audio-output check. Calling ResetServerWrites before each play matters. Without it, a write from the previous sound's tail could be taken for the new sound's start.

Elsewhere, the lambdas I pass to RunPaired now return their own measured seconds instead of being timed around the call. RunPaired probably has to accept a callable that returns a double for manual time, and that still needs a look. The benchmark target also has to link with `LINKER:--export-dynamic-symbol=pa_stream_write` and include the server-writes support source. The header comment at the top should say what is timed now.

What these runs should pin down: both benchmarks run 20 iterations under UseManualTime. Each iteration's time spans from the call to the first server write. `max_hold_ms` stays small, showing the window thread is not blocked by decoding. A run with no exported hook, or with a lost play, is skipped with a clear message rather than reported.